The limits on user name and user ID length are kept separately in the login dialog and the account dialog, each with its own copy of the user ID length. They should be defined once, with the user record, so the two windows cannot drift apart.

Right now TLoginDlg declares its own UserIdLength of 10, and TUserDlg declares NameLength 40 and UserIdLength 10. The login window caps the user ID field with its own constant. Nothing ties the two user ID limits together, so changing one would leave the login field accepting a different length than the account window stores. The limits describe the account data, not either window, so I am moving NameLength and UserIdLength into security::TUserRec. I am also removing both dialog copies, so every caller has to use the record's values and a stale copy cannot linger.

In the login dialog this means including TUserRec.h and setting the UserIdEdit max length from security::TUserRec::UserIdLength. The password limit stays as it is. TUserDlg's own PasswordLength also stays, because it deliberately differs from the password window. I should search for any other use of TLoginDlg::UserIdLength, since removing it breaks such callers. A test should check that the login and account user ID fields report the same maximum length.